Numbers in the editor's text grids are shown rounded, and only that rounded text stays in the cell. When the form is saved, the text is read back, so a value with more decimals than shown loses them even though the user never touched the cell. The number box already keeps its exact value; cells should do the same. An untouched cell should return its exact value, and an edited one should return what was typed. Typed numbers should also be accepted with either a point or a comma as the decimal separator, in cells and in the number box.

Today TNumberBox keeps its value as a double and uses a single fEdited flag to note whether the user has typed since the value was last shown. A QTableWidget cell has nothing like that: it holds only the rounded text. Reading it back through TryToNumber parses that text, so precision is lost on every save. Parsing also differs between the two places. ParseText in the box accepts only platform::DecimalSeparator(). TryToNumber first rewrites the first point or comma into the separator in force.

I want one idea that serves both: a value paired with the exact text it was shown as. The text still "stands for" the exact value as long as the current text equals it. Comparing the text is sturdier than a flag. A cell has no clean edited signal, since itemChanged also fires on programmatic writes. A comparison also means retyping the same text still keeps the exact value. For cells I store this pairing in the item's data under a user role, which needs Q_DECLARE_METATYPE. A default pairing is marked as not shown, so a cell that never got a number yields none. In the box, validate and commit go through a ReadText that prefers the kept value. This matters because a rounded text can parse to a value just outside fMin or fMax while the exact value lies inside.

Elsewhere, a command that writes a text into a cell should replace the item rather than only set its text. Otherwise, if it happens to write the same text that was shown, the old exact number would silently stand behind it. That is why a fresh-item setter is wanted. The shared typed-number parser should accept both separators, and Whole mode should still reject hex.

Tests should pin down these cases:
- A value with more decimals than shown round-trips exactly through both a cell and the box.
- Changed text parses as typed.
- "1,5" and "1.5" read as the same number.
- A cell holding no stored number gives none.
- A shown value near a bound still validates.